Several things go wrong in the Win32 window. If it is dragged to a monitor with a different DPI, it keeps its old scale, so text and controls come out too large or too small. A check box without a caption shows no sign of having focus. Where the system hides focus rectangles until the keyboard is used, they never show even after pressing Tab. A control's hint probably never appears, at least not over a disabled control. Screen readers get no name or role for controls. The window should rescale on the new monitor, show focus clearly, show hints everywhere and be readable by assistive tools.

Today the constructor picks a DPI once. It uses SystemDpi(), measures the frame with plain AdjustWindowRectEx, and passes the result through FittingDpi against the work area under the pointer. That value becomes dpi_, and the FontSet is built from it. Nothing updates dpi_ afterwards. ApplyBounds also sizes the form's frame with AdjustWindowRectEx, which knows only one frame size. On a system that scales per monitor, crossing to a monitor of another DPI leaves everything at the old scale.

I want to keep two values. screen_dpi_ is the DPI of the monitor the window is on. dpi_ is the scale actually drawn, which may be smaller when the form would not fit. The constructor takes an optional screen_dpi, where 0 means the system's. The frame calculation moves into DpiFor, which uses AddFrame. AddFrame looks up AdjustWindowRectExForDpi at run time and falls back to the old call, so older systems still work. The style constants become file-level so DpiFor and creation share them. The form's window handles the DPI-change message through ChangeDpi, which takes the new DPI and the system's suggested rectangle. It then rebuilds fonts and bounds at that place. I define the message number myself as kDpiChanged, because the headers hide WM_DPICHANGED from programs that target older Windows. I considered computing DPI from the new position instead of trusting the suggested rectangle. That risks fighting the system during the drag, so I use what it suggests. One thing I still need to check is which work area ChangeDpi should hand to DpiFor: probably the monitor under the suggested rectangle, not the work_area_ picked at start.

The other gaps are in the same class. A check box without a caption gets no focus rectangle from the system. DrawsFocusCue and PaintFocusCue draw one after the default paint, and the control is invalidated on focus changes and UI-state updates. ShowKeyboardCues turns the cues on at the first focus-moving key where the system hides them. Hints use one tooltip window, tips_. It is owned by the form's window and destroyed with it, so a raw handle is enough. A disabled control gets no pointer messages, so the tool is registered as the control's area inside its parent. That means every move of a control must move its tool too, so ApplyBounds calls PlaceHint whenever the control has a hint. WM_GETOBJECT for the client object answers with the control's accessible name and role. A drop-down list's edit still answers as the system's does.

Tests should pin down several things: what DpiFor returns for a given screen DPI and work area, including the reduced case; that Scale and Unscale follow dpi() after a change; and that hint tools follow a control that moves. The new dpi() accessor helps observe the scale from outside the class.